When UTF-8 text is brought into a CP949 table, from a text file, a spreadsheet or the clipboard, any character CP949 cannot hold quietly becomes '?'. Nobody learns that data was lost. The import should be able to report how many characters it could not keep.

Today Utf8ToCp949 writes '?' when iconv refuses a character or meets a broken sequence, then skips that sequence and resets the converter. It gives no sign that it did this. Callers such as the line reader and AppendCodePageText cannot tell a real '?' in the text from one put there by the conversion. Scanning the output afterwards for '?' would miscount, so the count has to come from the place where the replacement happens. I'll add an optional size_t* out-parameter that defaults to nullptr. KO and the other existing callers that want no count stay unchanged.

The count resets to zero at the start of every call, including the all-ASCII early return, so a caller can reuse one variable. It goes up once per '?' pushed. A broken sequence that yields several '?' counts each of them. Callers then add these per-call counts into their own totals, per line or per cell. A test should cover an unmappable character, emoji, a truncated sequence, a literal '?', empty input, and a text long enough to cross iconv's E2BIG buffer refills.